Several command sources carry their own private copies of the same small string helpers. This file splits the `--key` key path on dots, and two other files each define an identical `joined`. The duplicates can drift apart. The `--mcp-json --key a.b.c` behaviour must stay as it is: dot-separated pieces, with empty pieces dropped. The helpers should have one shared home that every command uses.

Right now ProviderCommand has its own `keyPathPieces` in its anonymous namespace. It walks the text dot by dot and keeps each non-empty piece, so a key like "a..b." gives "a" and "b". `add` then builds `MCPRegistration::JSONFile` from the file and those pieces. Two other sources each define a private `joined` with the same loop that inserts a separator between items. I want these to live in one place, so I'm putting them in the commands' shared options header, `CommandOptions.h`. The splitter becomes a general `nonEmptyPieces(text, separator)` and not a key-path-specific name, so callers that split on other characters can reuse it. I'm not keeping local wrappers, because those would just bring the duplication back.

Each affected file needs the include, and its local copy goes away. The shared function probably has to be declared in the header and defined once in a single source file. The behaviour that has to hold is that empty pieces are skipped, including leading, trailing and doubled separators, and that text with no separator comes back as one piece. A test should pin down that `nonEmptyPieces("a..b.", '.')` yields "a","b", that an empty string yields nothing, and that `joined` places the separator only between items.